ViewWindow, the class that shows one runtime window on screen, has grown into one large class. It builds and updates the frame's menus and toolbar. It lays out message boxes and sizes the client area. It turns key, mouse, focus and window-state events into UserInput calls, and it runs popup menus. Each of these concerns is hard to read, change or test apart from the others. I want the class split so that each concern lives in a class of its own and ViewWindow only holds them together. What the user sees and how input reaches the window's thread must not change.

ViewWindow does a lot of separate jobs today. It keeps its own map of QActions for menus and menu items, and its own toolbar pointer. It has addMenuItem, menuItemChosen and applyMenuItem. It holds a QMenu for popup menu windows, plus m_popupChosen to track that menu. For message boxes it lays out the controls itself in layoutMessageBox and remembers where each one went in m_placed. applyClientSize and applyWindowState handle geometry and window state. On the input side it has clientKey, filterControlEvent, controlMouse, regionClick and desktopFocus, with m_hasFocus and m_pressedRegion as state. Helpers such as arrangeIcons and userMovedFocus live in the implementation file's anonymous namespace. All of this shares one set of private members, so nothing separates these concerns.

I want to give each concern its own class and have ViewWindow own those classes as members. FrameMenus gets the frame's menus, actions and toolbar. It is made in buildFrame once the main window and MDI area exist, so it is a unique_ptr that only the frame has. PopupMenuView gets the popup menu, again a unique_ptr, and the destructor resets it where it used to delete the QMenu. WindowGeometry gets sizing and window state. WindowInput gets the event filtering and the user's input. Message box layout moves into its own header, which the implementation file includes. I could have left these as more private methods of ViewWindow grouped by comment, but that keeps the shared state tangled. Separate classes make clear which state each concern owns. m_pressedRegion and m_hasFocus now belong to input, and m_placed to layout.

The new classes need to read the window, so ViewWindow has to expose more in public. mainWindow() and subWindow() give them the raw widgets, and toolbar() forwards to FrameMenus. geometry() hands out the WindowGeometry. isApplying, isActive, isOpened and isClosing let them check state without friendship. showMessage moves from private to public, because the input code shows status bar text. menuAction now asks FrameMenus and returns null when there are no menus. That is right for MDI children and top-level windows, which never had menu actions. popupMenu() keeps its signature and unwraps the PopupMenuView, returning null when there is none.

Construction order matters. m_geometry and m_input take *this in the constructor's initialiser list. They hold a reference and call back into ViewWindow during construction only for id(), which WindowInput reads. The ClientArea's key handler now forwards to m_input.clientKey. The sub-window's state-change lambda forwards to m_input.desktopFocus. The close, minimise and maximise handling moves into WindowInput::topEvent. It still ignores the close event and asks UserInput only while the window is active. It also checks isApplying so that state changes made by the view are not echoed back as input. ViewWindow's eventFilter should probably just delegate to m_input.filter. The resize of the client goes to geometry().clientResized().

One edge case is destruction. m_closing is set first and the controls are cleared, and the filter bails out on isClosing, so events that arrive during teardown are ignored. The popup is reset before the main window or sub window is deleted.

Tests should pin down that behaviour is the same. Menu actions resolve for the frame and are null elsewhere. The close box on an inactive window sends nothing. Minimising or maximising the window sends iconize or maximize, but only when the model did not cause the change. Message boxes lay out as before, and popup menu choices still reach the window's thread.